The tool windows' generic texts, the "Find" legend over the questions and the "Result:" label, are plain English constants. They never reach the translation catalogue, so a user running the program in another language still sees them in English. They should be marked as catalogue texts like the rest of the window's captions.

The tool window rows header defines kQuestionLegend as "Find" and kResultLabel as "Result:", both as constexpr string_views. Nothing marks them for extraction, so the catalogue has no entries for them and no translation of them can be shown. The other form headers, such as the page descriptors, kProgramTitle, kClearsEntry and kNoFractionEntry, are switching their literals to N_() from language/translation.h. As I understand it, N_ only marks a literal for the catalogue and leaves it constant, and the window translates the text when it displays it.

I'll include language/translation.h and wrap both constants in N_(), keeping them constexpr string_views. That is why I can't translate them right here: a constexpr value is fixed before any language is chosen, so lookup has to happen at display time. I still need to check that the tool window code passes both texts through Translate where it sets the legend and the label. If it doesn't, the marking does nothing. A test should build the window with a non-English catalogue loaded and check that the legend and the result label come out translated.